The settings-line parser is too forgiving about missing values and missing terminators. Two "@" in a row, a leading "@", or only blanks between terminators each yield an unreadable element. Every later value then shifts one element down and lands in the wrong setting without any warning. A trailing token without its "@", or text cut off by "$", is silently dropped. A line like that has lost its structure. It should be reported as damaged, not partly trusted. Genuinely non-numeric tokens such as "nan" should still cost only their own element.

Today parse_config_line collects token characters (codes "+" to "9") and converts the token at each "@". Whatever does not convert becomes NaN, and the reader later replaces it with the element's default. An empty token is treated the same way, so "1@@2@" gives {1, NaN, 2}. A tail after the last "@", or anything after "$", is simply ignored. The line counts as damaged only when not one token converted. The flaw is that an empty slot is not an unreadable value but a missing one. Accepting it moves every following value into the wrong element. Likewise "1@2$3@" loses a terminator and still passes.

I cannot just test whether the token is empty. "nan", "inf" and " inf " also leave the kept token empty, because letters and blanks fall outside the token range. Those should stay single-element losses. So I am tracking a separate flag, held, meaning some non-blank character has appeared since the last "@". Blank means any character with code up to space, which covers tabs, CR and control characters such as 0x1a. At an "@" with nothing held, the line is damaged. After the loop, or on "$", a held tail is damaged too. That makes "1@2@3", "1@2@123456789012345", "1@2$3@" and "1@2@ end" all damaged. A blank-only tail like "1@2@ \t\r\x1a" is still fine.

Alongside this, the reader should treat a line with fewer values than kRecordSize as damaged and fall back to defaultConfigLine. That makes the Short notice redundant, so ConfigNotice shrinks to None and Damaged. The header comments for LineStatus and parse_config_line need updating to match. There is related work on the file state and on how writing on exit treats a damaged file, and I will handle that where it lives.

The table test should pin each case down. Trailing "$" after a terminator stays Ok. Leading, doubled, trailing-extra and blank-only terminators are Damaged. Unterminated tails, short and long, are Damaged, as is text before "$". Letter tokens, including ones padded with blanks, still give kNo in place. The empty line stays Ok with no elements.